The memory benchmark program reports how much heap and resident memory loading a settings file costs, compared with the file's size. It says nothing about what it costs to bring the SDK up at all. The first initialisation of a process, when the library's state comes into being, can fault in many pages, and that kernel time never shows in instruction counts. I want the benchmark's JSON line to also report the minor page faults of a first initialise and of a second one made after a release. A regression in startup cost should then be visible next to the load figures.

Right now main parses the option count and builds a BenchDir and a BenchGame. It saves the config file, measures the heap peak and the VmHWM-based RSS peak of a load against baselines, and prints one JSON object holding options, file_bytes, the two peaks and their ratios to the file size. Nothing in it touches the SDK before BenchGame does, so the process's first initialisation happens inside the game setup, unmeasured and mixed in with everything else.

I want to measure initialisation on its own, so I do it first, before BenchDir and BenchGame exist. I build a QORVA_ZEL_ApplicationInfo with plain fixed strings and read ru_minflt from getrusage(RUSAGE_SELF) before and after QORVA_ZEL_InitializeSDK, then call QORVA_ZEL_ReleaseSDK. I repeat the same bracket for a second initialise and release. The difference between the two counts separates faults from code and data mapped in for the first time from faults the library causes on every initialise. Minor faults are the right measure here rather than heap bytes. A fault on a page never touched, or one that was handed back, costs kernel time, and the heap counter g_peak would not capture that. It matches the FaultCounter approach the timing benchmarks now use. Every SDK call goes through BenchGame::Check with a label, so a failure lands in the existing catch and prints under load_memory.

Order matters. The init measurement has to run before BenchGame, or the "first" initialise would not be first. Releasing after each initialise leaves BenchGame free to initialise again as it does today, though it is probably worth checking that BenchGame's setup handles a fresh initialise after a release cleanly. getrusage needs sys/resource.h. ru_minflt is a long, so the two new JSON fields use %ld. I append them at the end of the object so existing keys keep their order for whatever parses the output.

A check should confirm that init_faults and init_again_faults both appear as non-negative integers in the JSON line. It should also confirm that the heap and RSS fields are unaffected, since their baselines are still taken after the init bracket.